The per-step sine/cosine scratch struct used by the lane solver is templated on the reduction mode as well as the lane width, yet none of its members depend on the reduction. Each reduction therefore gets its own distinct but identical type, which is clutter and makes signatures read as if the struct's layout changes with the reduction. I want the struct parameterised only on what actually shapes it, with the same behaviour and generated code. While tidying, a one-use helper that loops the group stepper until no lane runs should be folded into its single caller.

Right now StepSinCos takes both W and a Reduction. Its fields are three Doubles vectors x, s and c, plus an Int32s mask in_range, and every one of them comes from Lanes<W> alone. kReduction is never used inside the struct. It only matters to step_sincos, which decides how an estimate is brought into range and which lanes count as in range. As it stands, StepSinCos<W, kNear> and the same struct with any other reduction are separate types with identical layout. step_sincos, step_from_sincos, iterate_lanes and iterate_groups all carry the reduction in the struct's type for no purpose.

I'll remove the Reduction parameter from the struct and keep it on the functions that use it. step_sincos still needs kReduction for the reduction itself. step_from_sincos keeps its own kReduction template parameter, because its body can use that independently of the struct type. The parameter is always given explicitly at the call sites, so dropping it from the struct's type loses no deduction. The local scratch in iterate_lanes and the per-group array in iterate_groups become StepSinCos<W>. I considered keeping a defaulted second parameter for compatibility, but that would keep the misleading signal. I should still grep for any other spelling of StepSinCos with two arguments so nothing fails to compile.

In the other file, step_until_stopped exists only to be called by step_on. I'll inline its while loop into step_on and merge the two comments. That keeps the note about taking a copy of the block's state to stop clang from spilling it on the common path. Behaviour doesn't change, so the existing solver tests should pass as they are. It is worth building with every reduction mode and with kStageGroupsInSource both on and off, so that each instantiation still compiles and produces the same true anomalies.